Pressing a second mouse button while a main-view gesture is in progress (moving ends, drawing out an element, panning) is handled through scattered shared state, so what happens is hard to predict. The wanted behaviour: while ends move, a second press with the select tool only selects, and the moving goes on. While drawing, a second press keeps the first element as last drawn and starts another, and both undo as one step. The first release ends every gesture. Escape takes back a draw but lets a pan run to its own release, leaving history untouched.

Right now the main view's gesture state lives in loose fields on the form. The mouse-down handler ORs a bit per button into MainViewButtons. A right press records the pan start and sets Panning, while other presses go on to the tool. The edit steps go through OpenStep and CloseStep keyed on stepMap_, and OpenStep's only rule for a second button is "join the step of the first". EscapeKeyPress cancels the open step and clears ToolAction and endDrag_ when a draw or an end move is open. Undo and redo refuse while any button is down or a step is open. What a second button does in the middle of each gesture comes out of how these fields interact, not from a rule anyone wrote down.

I am moving each gesture into its own object in a gesture set on the form: drawing, selecting or moving ends, panning and overview tracking. Each one decides what a further press, a release and Escape mean for it. The form's flags become queries on that set. ToolAction() is the draw gesture's What(), or 0 if there is none. Panning() and OverviewTracking() check whether such a gesture exists, and a new MovingEnds() asks the select gesture whether it is moving. Undo and redo check Busy(), and Escape goes to the set. The obvious alternative is to keep the bitmask and add more special cases to the handlers. I'm rejecting it because the rules then stay implicit and interleaved, and the step bookkeeping in OpenStep already shows how one extra case spreads through the code.

In this test file, ToolAction and Panning become calls, which touches the two existing tests that read them. The rest of this file is left as it is, apart from one new test.

The new test should pin down each gesture's rule for a second button. For moving ends, I put a rail and a border on the map, press the rail's end with the select tool and move it. A middle press just beside the border's end should select the border (SelBorder 0, SelRail -1) and leave MovingEnds() true. After a further move, the middle release ends the move. The rail end should sit at the last point and the border should not have moved. The left release that follows must be harmless.

For drawing, I press, move, tick, and then move again without a tick, so the first rail's drawn state differs from the mouse. A middle press elsewhere should freeze the first rail at what the last tick drew and start a second one, which follows later moves. After both releases there are three rails with the expected ends. One undo brings the count back to one, which checks that the two rails share one step.

For Escape during a draw plus a pan, I scroll, press left, press right and move so the scroll bar follows. Escape must drop the unfinished rail and zero ToolAction() while Panning() stays true, and a further move must keep scrolling. Only the right release ends the pan. The late left release must not draw anything, and the history position must equal its value from before the press. The edge cases I have to keep in the gesture code are the existing ones. If a command changes the element counts mid-drag, the pressed indices no longer mean anything, so the ends stay put. Undo must still be refused while any gesture is live.